When a data file holds records past 32,767, the program reads it as far as it can, but only some windows warn about this as they load. The drug entry and drug list windows, the feed batch and ingredient windows, the group windows and the second sales window open silently, so the user can work on a file without knowing that part of it is out of reach. Each of these windows should name such a file once as it loads. It should stay quiet when a window still open behind it has already named the file, so one action never gives two warnings.

Some windows already show the "FILE   LENGTH   ERROR" box when a file they load has records past 32,767. These include the drug history (Drug_3), HogFeed4 and HogSale1, and the case list in the DataFiles tests covers the text of that box through UnreachableRecordsText. Other windows read the same files but skip that step on load: Drug_6 and Drug_2 read DRUG.LST, and Drug_6 also reads the medication file. HogFeed2 reads FEED.LST and the feed batch file, HogFeed9 reads the ingredient list, HogPig3 reads GROUP.DAT and SALES.DAT, HogPig4 reads GROUP.DAT, and HogSale2 reads SALES.DAT. The gap is simply that nobody added the call to their Form_Load.

The fix follows the pattern the telling windows already use. Each form's Form_Load calls TellUnreachableRecords with one LoadedFileOf entry per record type it reads. For the medication file and the feed file the entry needs the actual path: DataFolder + MedFile for Drug_6, and FeedFilePath() for HogFeed2, because those names depend on the year. Putting the check on load means the warning comes once per opening, and it doesn't depend on which button or path opens the window. I won't add checks around individual reads, because that could show the box several times in one session of a window. Giving every form one list is also better than a central hook in the form base class, since each form knows exactly which files it reads.

The "once" rule matters where one window opens another. Drug_3 opens Drug_6, HogFeed4 opens HogFeed2, and HogSale1 opens HogSale2, and the outer window has already named the file. I expect the helper already remembers which files are named while a window that named them stays loaded, and that unloading that window clears the record. That still needs a look before I rely on it. If it holds, a window opened again after its opener is gone names the file again, which is what I want.

Most forms have no Form_Load yet, so their headers need a declaration, plus an include of common/DataFiles.h. HogPig4 already has one, and the call goes at its top, before the existing setup that uses SelectedCount and SelectedGroupRecs. Each form's record types have to match what the form really reads, or the test will catch a missing or extra box.

The new test builds each case in its own TestPlatform. It points DataFolder at the temporary home, sets MedFile and FeedFile to year files, and creates the target file. The file is sized to exactly 32768 times the record length, so it holds one record past the limit. The test optionally loads an opener and keeps it loaded, then loads the window and counts the shown boxes whose title is "FILE   LENGTH   ERROR" and whose text contains that file's path. It expects exactly one box. Then it unloads both, loads the window fresh, and expects one more box.

Cases without an opener cover every file each form reads. The opener cases cover Drug_3 before Drug_6 on DRUG.LST, HogFeed4 before HogFeed2 on the feed file, and HogSale1 before HogSale2 on SALES.DAT. Matching on the path keeps other files out of the count, for example the empty sibling files that a form may also read. The stream output on failure names the file and the window's objectName, so a broken case is easy to trace.